Restoring the keyboard's defaults or importing a profile file overwrites whatever the keyboard currently holds, and nothing is saved first. Before either step replaces the keyboard's contents, a backup should be written. If that backup fails, the user should be asked whether to continue, so a careless click can't silently lose their setup.

Right now ProfileBar::RestoreDefaults asks the default-reset prompt and then resets the profile keys straight away. MainWindowLogic::Import runs ImportProfileFile inside RunWhileResponsive with nothing kept beforehand. Both need the same guard, so I am giving ProfileManager a single BackUpKeyboard method rather than duplicating the logic. ProfileManager already has the model and the prompts. If there is no backups folder or no keyboard connected, nothing can be kept, so the method returns true and asks nothing. Otherwise it writes through model_.backups. If the write fails, it asks kBackupFailedPromptKey through AskYesNo, with No preselected, and returns the user's answer.

Reading the whole keyboard can be slow, and Import already keeps the window responsive. So the method takes an optional runner callback. Import passes RunWhileResponsive, while RestoreDefaults passes nothing and the work runs at once. The header needs the functional include for this. Tests should pin three things: no prompt appears when the keyboard is disconnected or the backups folder is missing; no prompt appears when the write succeeds; and a failed write followed by No stops both RestoreDefaults and Import before anything changes.